Pressing New Game in Lettrix makes the player wait while the next letter set is searched and its answer list is built, since each candidate word goes to the speller one at a time. The next sets of a language should be ready ahead of time, while the current game is played. They must be exactly the sets, answer lists and Heptagrams a lone search would give from the same random state. Hunspell's compound checks are limited by process-wide CPU time, so a second thread spelling at once must not quietly turn good words into rejected ones.

Today LettrixLetters keeps its speller verdicts in a private mutable QHash<QString, bool>, filled by IsGood through IsGoodWord. That cache lasts for one object, so one search only, and it holds plain yes/no answers. The search reads candidate rows from the database and then calls the speller on the same thread. The whole design assumes a single thread.

To search ahead on a worker, the worker needs its own speller handle and connection, and it must be able to share verdicts with the GUI thread for the whole run. The hard part is Hunspell's time limit on compounds, which is measured across the whole process. When two threads spell at once, one can push the other over that limit and turn a "yes" into a "no". So a verdict needs a second bit. It is either sure, or it is a doubtful "no" that may come from the limit and not from the word. I'll add a LetterVerdicts class: a mutex-guarded QHash of {taken, doubtful} with Find, Store and Size. The context gets an optional pointer to one. When none is passed, the constructor makes one for the object, so a single search still keeps its own cache as it does now.

I'd rather extend the context than subclass or template LettrixLetters over a speller type. The worker has to run the very same search code so that its results match, so all the differences go into LetterSetContext. These are an `ask` callback that returns a Verdict, `askedAlone`, a `gate` for stepping, and a `cancel` flag. An InStep helper throws SearchCancelled when cancel is set, and otherwise runs the step through the gate or directly. Each speller call and the candidate query are each one step. After its query, a worker rolls back so that no read lock lingers between steps and the GUI thread can still write. IsGood drops its const: it now records each doubtful word it relies on in doubtful_, which DoubtfulWords exposes. That lets the taking thread re-ask those words alone and search again if any of them turns out to be a word.

There are a few edge cases. A banned word is rejected before any cache lookup. When the speller is asked alone and finds a doubtful verdict a worker left behind, it must ask again and overwrite the stored verdict. A worker keeps doubtful verdicts as they are. With no `ask` callback, IsSpelled's answer counts as sure. The implementation file has to include SpellGate and define LetterVerdicts.

Tests should pin down a few things. The prefetched sets, answer lists and Heptagrams must equal a plain search's results from the same seed. A doubtful refusal that the lone check finds to be a word must lead to the same result a lone thread gives. Cancelling the prefetch must end the worker promptly. The tests should use fake spellers and a fake process clock, so nothing depends on timing.